Encrypted PDFs are barely supported in the library object. Callers can ask whether a document is encrypted, and nothing more. They cannot supply a password, read the permissions or key strength, add or remove encryption, or carry one document's encryption over to another. Worse, when a document cannot be decrypted (an unsupported method, or no password yet), editing or saving it can silently produce a damaged file. The library should handle the standard RC4 handler fully. It should refuse such edits and saves with a distinct error code and a sentence the application can show the user.

Today the class declares `Encrypted()`, which returns 0, 1 or 2 for not encrypted, handled and unhandled. The only error codes are `kErrorNone` and `kErrorSaveEmpty`. Loading asks the security handler to open the document with the empty password, and callers have no way to give another one. Every method that changes the document runs its body through `Guarded`, which catches failures and returns a fallback. None of them asks whether the document can take a change at all.

That gap is the real problem. In an encrypted document the strings and streams stay encrypted in memory until they are decrypted. If decryption is impossible, any plain value we write is later read as if it were encrypted. Members of object streams also cannot be read out to be written as ordinary objects. The result is a file that looks saved but is broken.

I could put a check at the top of every mutating method, but that duplicates the same three lines in dozens of places and one will be forgotten. Instead I will add a `Changing` template next to `Guarded`. It evaluates `ChangeAllowed()` inside `Guarded(false, ...)`, so a failure during the check also counts as a refusal. When refused, it sets `LastError_` to the new `kErrorEncryptedUnchangeable` (105) and returns the fallback. Otherwise it forwards the body to `Guarded` unchanged, which needs `<utility>` for `std::forward`.

Saving gets its own `SaveAllowed` rather than going through `Changing`. An untouched encrypted document can probably be written back as it was, so only the document's `SaveBlocked` verdict should stop it. `ChangeRefusalText` turns the document's change-block reason (unsupported encryption or password required) into the sentence for the user. The audit that remains is mechanical but important: every method that changes a document's objects has to move from `Guarded` to `Changing`.

The rest of the public surface goes in the security file, with these error codes:
- 101: bad strength; only 0 (40-bit) and 1 (128-bit) are accepted.
- 102: the permission check byte does not match.
- 103: the document is already encrypted.
- 104: setting up the encryption failed.

`Permissions` packs the eight grants into bits 0 to 7 and puts the low byte XOR 0xCD into bits 16 to 23. `Encrypt` rejects a value whose check byte does not match, which catches raw bit values passed by mistake. An argument counts as a grant only when it equals 1, not merely when it is non-zero.

`SetPassword` returns 0 wrong, 1 user, 2 owner, 5 both, 3 not encrypted, 4 unsupported. For a document that was waiting for its password, the source is then read again, so the selected page resets to 1. `SecurityInfo` always clears the last error first. `Encrypt` writes the document and reads it back. With a non-empty user password, the document therefore needs `SetPassword` again before it can be changed.

Tests should pin down the following:
- An encrypted file opened without its password refuses a change with 105, and the refusal text is non-empty.
- After the right password the same change succeeds, and the refusal text is empty.
- A save of an unreadable document after a change is refused with 105.
- `Encrypt` returns 0 with the last error 101 for strength 2, 102 for a mangled permission value, and 103 on a second call.
- `Encrypt` with a user password, then `SetPassword` and `Unencrypt`, round-trips the document.
- `SecurityInfo` returns the expected codes for each query in each state.